When the benchmark runs the driver's round-trip step, everything the driver prints to stdout and stderr lands on the benchmark's console. This buries the benchmark's own figures, and the time spent writing to the terminal is counted in the round-trip timing. The round-trip should run quietly and still report failure whenever the driver does not succeed.

Right now `measure` calls `QProcess::execute` on `YBEX_DRIVER` with `roundtrip`, the path and the output, and treats a zero result as success. `execute` makes the child inherit our output channels, so every line the driver writes goes straight to the terminal, once per round. It clutters the report and slows the very thing being timed. `execute` offers no way to redirect, so I need a `QProcess` object. Reading the pipes and throwing the data away is an option, but if nobody drains a pipe a chatty driver could block on it. Pointing both standard output and standard error at `QProcess::nullDevice()` avoids that and costs nothing.

With an explicit process I also have to check success myself. `waitForFinished(-1)` waits with no timeout, as `execute` did. It returns false if the driver never starts, and the exit status and exit code then rule out a crash or a nonzero exit. The result is still combined with the previous `f.ok`, so one failing round marks the whole measurement failed.

A test should cover a driver that prints heavily and exits 0: it must count as ok and print nothing. A nonzero exit, a crash and a missing driver binary must each leave `f.ok` false.